The four date fields in the find dialog (created from/to, updated from/to) do not work well. In the narrow space the template gives them, a date with a four-digit year loses its last digits. Tab walks through the year, month and day parts instead of leaving the field. Typing a date is awkward too. Each field should show the whole date. It should accept a typed day in the displayed format, as an ISO date, or as plain digits. A text that is not a valid day should bring back the last good date. Tab should leave the field in one step, and Return should accept the date and move on. A calendar should still be available for choosing a day with the mouse.

Today each date control is a QDateEdit built by NewDatePicker. It uses a calendar popup and the system short format, with "yy" widened to "yyyy" so the century is read back correctly. A style sheet strips the padding and shrinks the drop-down to 9px, and the control is placed 50 units wide. Even with that squeezing, Qt's frame and arrow leave too little room for a four-digit-year date, so the day gets cut off. QDateEdit's section editing is also the wrong model for this dialog. Tab steps from section to section rather than to the next control, and typed text has to fit the sections instead of being parsed as a whole.

Further tuning of the style sheet would keep fighting Qt's metrics. Instead I am replacing the control with a DateField: a line edit plus a small calendar button that never takes focus. The line edit parses typed text and falls back to the last valid day. Its API keeps date(), setDate(), setDateRange(), displayFormat() and a dateChanged signal, so NewDatePicker keeps only its date range, and ShowTime and TickOnNewDay only need their types changed. The existing "tick only on a new day" logic then carries over unchanged. Since the button still takes part of the width, the fields grow to 57 units through a kDateWidth constant. The second field of each pair moves from 137 to 136, and the "～" labels probably need to move as well.

In this test file, the QDateEdit includes and Item<QDateEdit> lookups become DateField. The Focused helper needs care. Focus now sits on the field's inner line edit, whose objectName is not the control id. So I walk up the parent chain until I reach a widget whose parent is the dialog itself, and return that widget's name. This still works for ordinary controls, which are direct children of the dialog.

The new test should pin down four things. First, every field's line edit has room for the widest plausible date. I take 2000/12/28 in the field's own display format and compare its horizontalAdvance against the width, less twice PM_DefaultFrameWidth and four more pixels for Qt's side margins. The calendar button must be visible, at least 12 pixels wide, and set to Qt::NoFocus, so that Tab cannot land on it. Second, typing an ISO date and pressing Tab stores the date, shows it back in the display format, ticks the condition, and moves focus straight to the second field of the pair. The expected text "2023/06/01" probably assumes the test locale gives a year/month/day short format; this needs to stay true wherever the tests run. Typing digits only and pressing Return must store the date and move focus past the field to the next control. Third, an impossible date such as month 13, day 45 must restore the previous day and its text.

Fourth, the calendar. Clicking the button must open a visible QCalendarWidget found as a child of the field, with today preselected. Emitting its clicked signal with a day must set that date and tick the updated condition. Finally, pressing OK must carry all three chosen dates into the FindCriteria seconds fields.

There are edge cases to watch. Text is selected when the field gets focus, so typed input replaces the old text instead of appending to it. Return inside the field must not close the dialog.